The scrambling code keeps its own set of storage medium codes (SD, NOR, NAND) next to the keystream. The project also has a shared set of medium codes in common/medium.h, so two names exist for the same values and they can drift apart. The scrambler, the descrambler, the tests, the fuzzers and the benchmarks should all use the shared medium codes. Then there is one definition of the media, and SD remains the only one that changes the scrambling rules.

Right now the keystream header defines IMAGE_MEDIUM_SD as 2, IMAGE_MEDIUM_NOR as 3 and IMAGE_MEDIUM_NAND as 4. Keystream::scramble_file forces UnitRule::SD_UNITS when the medium equals IMAGE_MEDIUM_SD. In the descrambler, sd_units, offset_keyed and boot_table pass IMAGE_MEDIUM_SD or IMAGE_MEDIUM_NOR so the rule is chosen correctly. common/medium.h already provides MEDIA_SD, MEDIA_NOR and MEDIA_NAND. I will drop the local constants, include that header from the keystream header, and switch every use over. I prefer this to aliasing the old names onto the new ones, because a single name is what actually prevents drift. Before removing the literals, I still need to confirm that the MEDIA_* values in common/medium.h are the same numbers. Images already built carry medium codes, so the values must not change.

The descrambler changes only in the constant names. The medium argument stays an int, and scramble_file keeps its signature. The SD check must still override the rule for every rule. Anything else that uses IMAGE_MEDIUM_* has to move over as well: the fuzzers, the benchmarks, and the scramble, pack and inspect tests, including the test parameter naming. After the change, no IMAGE_MEDIUM_* references should be left anywhere. The existing tests should keep passing unchanged. The SD test, where every rule yields 512-byte units, and the NOR offset-keyed and boot-table vectors are what show the behaviour is identical.